The host that loads component modules declares its own private copies of the oruCreateObject and oruCanUnloadModule function-pointer types and hardcodes the symbol names. If a module's export signatures drift, nothing catches it. Host and modules should share one definition of the entry-point contract.

Today ComponentModule keeps private aliases, CreateObjectFunction and CanUnloadFunction. In the constructor it casts the results of dlsym to them, using the literal strings "oruCreateObject" and "oruCanUnloadModule". The module side defines those exports with ORU_EXPORT in a separate file, and nothing ties the two together. Because reinterpret_cast from dlsym compiles no matter what, a change to either signature would turn into a runtime call through the wrong type. I want a single installed header with the function-pointer types and the entry-point name constants. The host includes it, drops its aliases and uses those names in the dlsym calls. I prefer this to just editing the aliases in place, because the host's types would still be private.

The module's export file also includes the header and adds static_asserts. They compare the types of &oruCreateObject and &oruCanUnloadModule against the shared types, so a mismatch fails the module build. That compile-time check is the real test. I still need to confirm the constants spell exactly the exported names, because dlsym matches them by string. The error message in the constructor keeps the literal names, so it should stay in sync with the constants. I may also need to check the install rules so that the new header ships with the SDK.